Detecting a unique-key refusal is currently a free helper declared alongside the book-numbering functions. Yet the stock-in, issue-record, bill-generation and test code all need it. The check should belong to the database error type itself, so any caller can ask it without pulling in book-numbering.

Today IsUniqueViolation(const DbError&) sits next to NextAutoBookNumber and BookNumberExists. It only reads the error's number() and description(). It returns true for 2067, 1555, 2627 and 2601, and otherwise checks whether the description contains "UNIQUE constraint failed", ignoring case. Its comment mislabels SQLite's code as SQLITE_CONSTRAINT (19), while the code actually tests 1555, the primary-key code. The callers span StockInBook's retry loop and typed-number path, WriteIssueRecord, Generate and a bill-books test. So the predicate really describes a DbError and should be a const member on it.

I'll move the same logic into DbError::isUniqueViolation(), using m_number and m_description directly. I'll fix the comment to name SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY, then drop the free function and its declaration. Each call site becomes e.isUniqueViolation() with its retry and refusal logic unchanged. I'll keep the codes and the text fallback exactly as they are, so behaviour doesn't shift. The existing test, which inserts duplicate blank bills and expects the error to be recognised, should keep passing through the member.